Verifying an evidence bundle that has lost its manifest or its checksum list should not just fail outright. If one of the two lists survives, verification should still check the files against it and report the missing list by name. Only when neither list can be used should it give an error. This lets a partly damaged bundle still be checked.

A bundle carries two lists: the manifest (kManifestFileName) and the sums file (kSumsFileName). VerifyBundle probably needs both today and bails out with an error when either is gone. That treats a lost list as fatal even though the other one still has enough to check every file. I want VerifyBundle to fall back to whichever list it can read. It should put the absent list's name in check.missing, set ok to false, and leave changed empty when the files themselves are intact. I'd rather fall back this way than rebuild the lost list from the disk, because that would quietly approve whatever is there now.

Edge cases come next. With the sums file removed, missing should hold exactly that one name, with no knock-on entries. The same goes for a removed manifest. When the sums file is gone and the manifest is unparseable (just "{"), nothing is usable, so ok must be false and error non-empty. The manifest's parse failure has to count as "unusable" rather than as one more missing entry. The test should pin down each of these three cases. The verify command's text output may also need a look, so it names a missing list sensibly.